Each "RX:"/"TX:" frame line that the simulator logs is built in a fresh buffer. Long frames allocate a new string every time, and this happens on every request and reply. The line building should stop allocating in steady state and give the same logged text as today.

Today InsereLinhaQuadro measures the prefix with strlen. If the prefix plus the n frame bytes fit in a 128-byte stack array, it copies both there and passes a string_view to InsereLinha. Otherwise it builds a local std::string, reserves p + n, appends, and passes that. Every frame that doesn't fit pays a heap allocation, and the function has two code paths that produce the same text. I'll add a std::string member to Simulador that holds the line being built. Each call does assign(prefixo).append(bytes, n). After the first long frames the string's capacity already covers later ones, so the work becomes plain copying. A larger stack array would only move the cutoff, and it would cost stack on each call.

Edge cases: n of zero gives just the prefix, and the bytes are appended raw, which matches today's behaviour. InsereLinha receives a string_view into the member. I still need to check that it copies the text and doesn't keep a view into it, and that nothing in its path calls InsereLinhaQuadro again, which would overwrite the buffer mid-use. A test should log short frames, frames longer than 128 bytes, and empty frames, and confirm the logged lines match byte for byte.